Rendering is slower than it should be on the hot paths. Every template load and every getContent call sends the raw bytes through the general charset decoder, even when the file is plain ASCII or uses the default ISO-8859-1 input encoding, which covers almost all templates. Also, the foreach counter variable's name is treated as a fresh string on every lookup. I want loading and rendering to be cheaper in these common cases. Decoded text, error behaviour for unknown encoding names, and the configurable counter name must all behave exactly as they do now.

Right now getTemplate and getContent each look up a platform::Charset by name and pass the loaded bytes to charset.decode. That lookup also checks the name: an unknown encoding fails there, before any loader runs. The decode is a general path, but in practice the input is usually ASCII, and the default encoding is ISO-8859-1. ASCII bytes are already valid text for both Latin-1 and UTF-8. Latin-1 maps each byte straight to one code point. So the general decoder is doing work the engine can do itself.

I'll add a file-local decode helper. For a Latin-1 charset, it returns ASCII input unchanged. Otherwise it widens each byte at or above 0x80 into a two-byte UTF-8 sequence, and it reserves a little extra room up front. For UTF-8, it returns the bytes unchanged only when they are all ASCII. Any non-ASCII UTF-8 still goes through charset.decode, so whatever that decoder does with bad sequences still applies. Every other charset also goes through charset.decode. The helper takes the bytes by value, so getTemplate can move loaded.bytes in and avoid a copy on the pass-through path. I'll keep a bare Charset::forName call before load() in both callers so unknown names still fail before any loading. That means the name is looked up twice. I accept that, because it is cheap next to the decode.

The counter part belongs to a wider change: Context becomes an open-addressing table that can take a precomputed hash, and the parser hashes each variable name once. The foreach counter name comes from settings, so the engine computes its hash once in init(), right after counterName_ is read, and exposes it through counterHash(). The header's default has to be Context::hashOf("velocityCount") so it matches the default name before init runs. The renderer's foreach code probably needs to pass counterHash() alongside counterName(). That still needs a look.

Edge cases: an empty file counts as ASCII and comes back empty. The Latin-1 widening must produce exactly the UTF-8 that charset.decode would produce for that charset. I'm assuming its output is UTF-8, and a test should confirm that. Tests should cover these: a Latin-1 file with bytes 0x80 and above decodes the same as the general decoder; an ASCII file passes through unchanged under both ISO-8859-1 and UTF-8; a UTF-8 file with multibyte characters still decodes correctly; an unknown encoding fails before the loader is called; and a custom directive.foreach.counter.name is still visible inside foreach bodies.